The hybrid unit-selection state is one process-wide context today: the prosody database, the hybrid flag, the pitch-range parameters and the per-sentence search all live in a single static record. Two engines in one process therefore share and clobber each other's database and search results, so only one synthesis can run per process. Each engine should own its hybrid state. Loading or clearing a prosody database should affect only the engine it is given, and engines in different threads should be able to synthesise at the same time without interfering with each other.

Right now this file keeps a static g_vt in an anonymous namespace and exposes it through VXN_VT_context(). VXN_VT_is_hybrid, VXN_VT_reset_hybrid and VXN_VT_set_hybrid all read or write g_vt.hybrid. VXN_VT_initialize sets the flag, closes any per-sentence state, loads the database with Hybrid_LoadingPD and indexes it with Hybrid_DiphoneDB. On failure it frees the database and drops back to basic mode. VXN_VT_clear frees g_vt, and the pitch-range getter and setter copy three floats in and out of it. The loader and free functions already take a VXN_VTContext*, so the database code itself does not depend on the global. Only these thin hooks do.

The fix is to put a VXN_VTContext inside VXN_Engine and make every hook take the context or the engine explicitly. I could keep g_vt and guard it with a lock, but that still leaves one database per process and forces engines to run one after another. I could also keep the "_in" variants next to the global wrappers, but two parallel APIs invite callers to keep using the shared one. So the global and VXN_VT_context go away. VXN_VT_initialize and VXN_VT_clear take a VXN_Engine* because they are the exported entry points and the engine is what callers hold. The lower-level is_hybrid, set_hybrid and the pitch-range accessors take the context directly. Hybrid_close follows the same pattern and becomes the context-taking form in place of Hybrid_close_in.

VXN_VT_reset_hybrid existed only to clear the global when an engine was initialised. With the context inside the engine, engine initialisation presumably zeroes or sets up that field, so the function has no job and can go. I still need to check that VXN_Engine_initialize really leaves vt clean, with hybrid at 0 and null tables. Otherwise Hybrid_close inside VXN_VT_initialize and Hybrid_FreeDB would free garbage.

Edge cases: VXN_VT_is_hybrid now tolerates a null context and returns 0, which matches its new header comment. VXN_VT_set_hybrid and the pitch-range functions still dereference the context without a check, which is fine for callers that always hold an engine. On a failed load, VXN_VT_initialize must still free whatever was half-loaded and leave hybrid at 0, just as before. VXN_VT_clear must leave the tables null so a later clear or reinitialise is harmless.

Other places have to follow. The engine header gains the vt member and includes the vsearch header. The vsearch header drops VXN_VT_context, the no-argument getters and the "_in" duplicates. The prosody step and the lf0-target functions take the context. The synthesis loop and the language host, wherever they call the old global hooks, probably need to pass &engine->vt or the engine. Those call sites still need a look.

The test should build its own VXN_Engine, initialise it, and load the prosody file through VXN_VT_initialize(&engine, path). It should check that engine.vt reports hybrid and the unit count only for a good file, and that the corrupt case still reports error 1070 on stderr. After VXN_VT_clear it should confirm units and diphones are null, then call VXN_Engine_clear. Since the state is no longer global, the trailing reset of the hybrid flag at the end of the test is no longer needed.